AudioFileInfo now keeps its tag fields, such as the artist, in a nested tags group instead of as direct members. The FileListRows test that checks records stay tied to their rows after sorting by artist still reads and writes the old direct member, so it no longer builds. The test needs to follow the new layout and keep checking the same behaviour.

The RecordsBelongToTheirRows test builds a batch of three ProbedRow entries. Their artists are "Carol", "alice" and "Bob", and each artist also forms the path "/x/<artist>.ogg". The test then clicks FLC_ARTIST to sort and expects row 0 to show "Bob". It checks that every row's Record(row) artist matches the cell text. Finally it resets the rows owner and checks that RowData<AudioFileInfo>(0) still returns the same pointer, with artist "Bob". All of these reads and writes use the direct artist member. That member has probably moved under AudioFileInfo's tags group, which is why the test breaks.

The fix is to go through the tags group at every use: the assignment, the path argument, the per-row comparison and the final check. The assertions, the expected "Bob" and the sort order stay exactly as they are. The test should still pin down that sorting keeps each record paired with its own row and that RowData survives the reset. Other tests and code that read the tag fields directly will probably need the same change, and that still needs a look.